At start-up the main form draws the three 100 x 100 pictures that open every thumbnail list: unknown file, folder and folder up. It then keeps them for the whole session, even when the user never opens an album listing. That slows start-up for nothing. These pictures should be drawn only when an album is first listed.

Right now TForm1::createWidgets calls DrawUnknownFileImage, DrawFolderImage and DrawFolderUpImage eagerly. It stores the results in three QImage members and copies them into TAlbumPage::Context. AlbumLoad then adds those three images to AlbumImageList on every listing. The drawing cost is paid at launch whether or not an album is ever opened. I want the context to carry a way to draw the pictures, not the pictures themselves. Context gets a std::function returning a vector of QImage. TAlbumPage asks it once, at the first listing, and keeps the result in a member so later listings reuse it. A lazily filled cache inside the form would also work, but then the form keeps state it never uses. Giving the callback to the page keeps the form free of it.

The vector should hold the images in the same order as before: unknown file, folder, folder up. Later slots in the image list probably depend on that order. The three QImage members of TForm1 go away. The test fixture that built Context with formImages also needs to pass a lambda. A test should pin down that the first three entries of AlbumImageList are still those pictures after each AlbumLoad. It should also check that the draw callback runs once across repeated listings and not at construction.